Placing controls and sizing windows in twips can be done in two ways today. Some calls pass a rectangle, others pass four loose integers, and window sizes are two bare integers. With four ints in a row it is easy to swap width and top, or left and height, and nothing catches it. Every placement should take its rectangle, and every window its inner size, as one grouped value in a single fixed order. Each call site then reads the same way and mix-ups become harder to write.

The helper header defines `TwipsRect` but keeps two overloads of `placeTwips`. One takes four ints, and the rect version just forwards to it. `twipsRect` and `twipsSize` take loose ints, and `setInnerSizeTwips` takes a width and a height. Callers have drifted as a result. Some pass `{…}` rects, others pass bare numbers. One date-field helper even unpacks `box.left, box.top…` only to feed the int overload. Another file keeps a local `addLabel` wrapper that exists only to turn four ints into a rect, and its `addField` and `addFrame` take four ints too.

I'll drop the int overload of `placeTwips` and make the rect version call `setGeometry` directly. The converters become `rectInPixels(TwipsRect)` and `sizeInPixels(TwipsSize)`, with a new `TwipsSize` for `setInnerSizeTwips`. I'll also add a `TwipsPoint` for controls of fixed size that only need a corner. Brace initialisation keeps call sites short, as in `{7380, 5775}` or `{900, -120, 5535, 5130}`. Strong per-field types are the heavier option, and I'll skip them. Aggregates with a documented order already make every call look alike.

Removing the overload means every caller has to change. That covers the main window, loan terms, report, party dialog, previous contracts, the measuring child window, and the schedule file's wrappers. `addSpecialItem` there took `QRect` for twips and should take `TwipsRect`. Negative coordinates, like the globe's -120 top, still go through `toPixels` rounding unchanged. A test should check that `rectInPixels` maps each field to its own pixel coordinate, with no swap, and that a placed widget's geometry matches the old results.